The Italian messages the user sees, such as the control information panels and the key warnings in the numeric fields, spell accented vowels with an apostrophe ("PROPRIETA'", "PUO'", "GIA'", "E'"). They should use real accented letters (À, Ò, È), as the surrounding text already does ("proprietà", "riporterà"), so the interface reads as correct Italian.

Today Wholefield's kInforma text says "LE NUOVE PROPRIETA' DEL CONTROLLO sono", and TestoTasto(2) returns "IL SEGNO - PUO' ESSERE INSERITO SOLO ALL'INIZIO ! ". These look like a typewriter-era habit. The same kInforma text already writes "proprietà" with a true accent, so the strings mix both styles. The source clearly holds non-ASCII literals already and QString takes them as UTF-8, so I can write À and Ò directly. Escape sequences or a translation layer would add nothing here. I change only the accented words and leave spacing, the trailing space in case 2 and punctuation untouched, because the tests compare exact text.

The same pattern appears in Decifield (PUÒ, GIÀ, È), in the Linefield and Rebarfield information texts, and in file error messages ("NON PUÒ ESSERE SALVATO", "NON È LEGGIBILE", "IN PIÙ"), so I update them together. The tests pin these strings through the kSoloInizio, kSegnoGia and kVirgolaGia constants, through FinestraInformazioni and through the ErroreFile messages. Each one has to match the new wording exactly, accented characters included.